The cross-fade, tint and blur effects can only run over a whole sheet. Fade and tint always cover every row from the top to the given height. Blur always covers the full interior, one pixel in from each edge. That rules out working on part of the frame, such as a band of rows handed to a worker or a sub-rectangle that needs refreshing, without redoing everything. I want each of these effects to accept the region it should cover. Every backend must give the same result as the scalar code for that region and leave pixels outside it untouched.

In this NEON backend, `CrossFade` and `Tint` take a width and a height. They pass the height down to `FadeRows` and `TintRows`, so every row from 0 to H is processed. `Blur` hard-codes its bounds. It walks Y from 1 to H − 2 and X from 1 to W − 2, and it seeds the running `Link` register from the pixel at column 0 of the current row. There is no way to ask any of them for less than the full frame. The height argument is the only knob, and it always starts at row zero.

For fade and tint, I replace the height with a row range, a begin and an end. Both effects are strictly per-row, so the row range is all they need. Width stays a plain argument because the rows are always processed full-width. I use the same range type in the scalar, SSE, AVX-512 and NEON versions so the dispatch signatures stay identical. The row helpers `FadeRows` and `TintRows` are shared and must take the range too. That is a change outside this file, and I still need to check that their loops start at `Begin` rather than zero. The x86 `ComparedFade` path and `x86::Tint` get the same treatment.

Blur is different, so it gets a rectangle with X0, X1, Y0 and Y1 rather than just rows. It already had an inset border, and making the area explicit moves that choice to the caller instead of burying 1 and W − 1 in the loop. The seed for `Link` must then come from column X0 − 1 instead of column 0. The full-width step loop runs while X + Run ≤ X1, and the tail block covers X1 − X pixels. With X0 = 1, X1 = W − 1, Y0 = 1 and Y1 = H − 1 this reproduces the old behaviour exactly.

Blur brings edge cases with it. The kernel reads D at X − 1 and Y − 1 and reads L at X + 1 and Y + 1. So X0 and Y0 must be at least 1, X1 at most W − 1, and Y1 at most H − 1. Nothing in the function checks this, and I need to look at whether the callers guarantee it. Blur also reads pixels of D it has already written, to the left and above. Splitting it into bands therefore only matches the whole-frame result if the bands run top to bottom in sequence, so a caller that runs them in parallel would get different output. An empty range, where begin equals end or X1 ≤ X0, should simply do nothing. The loops as written already skip in that case, but the X0 − 1 read still happens once per row when X1 ≤ X0 and Y1 > Y0.

The comment about the drop test stays as it is, since which fade way is chosen does not depend on the region.

Tests should pin down several things. Splitting a frame into several row bands and running fade and tint on each gives byte-identical output to one full run, on every backend and against scalar. Blur over the old interior rectangle matches the previous output. Blur over a sub-rectangle leaves every pixel outside it unchanged. Area widths that are not a multiple of `Run` exercise the tail block. Empty ranges are also worth covering.